The program asks for the input matrix file name and the output Fortran file name, and reads each answer only up to 256 characters. A longer name is silently cut short and may then name a different existing file, which gets read or overwritten. Such a name should end the run with a "file name too long" diagnostic instead, before any file is opened or written.

Today `body()` reads each name with `in.line(in_name, 256)` and ignores what that call returns. From the way it is used, `line` probably fills the string with the first 256 characters and returns false when the line runs longer. The cut name then goes straight to `rio::Reader` or the writer. An output name of `setmat.f` followed by blanks and a final `x` trims down to `setmat.f`, so some other file gets clobbered. I want the false return to be treated as a refusal.

I could raise the limit or accept the cut, but either way a long name can still land on the wrong file. So I refuse it with `rio::fail_file` and `ENAMETOOLONG`, using the same words as the open failures: "cannot open" for the input name and "cannot create" for the output name. The file named in the message comes from `in.current()`, trimmed, so it is the full name the user typed. That needs `<cerrno>`. The network translators get the same refusal at their 80-character limit. A test should check that an output name of `setmat.f` plus 249 blanks and an `x` fails and leaves no output behind.